The main window's menu commands are wired up through free-form strings. Any code can attach a callback to any name on the window, so a misspelt entry name, a renamed control, or a command with no menu entry just does nothing, and nothing reports it. The window also carries several optional callback slots (DXF progress, redraw, calculation window, general settings, may-quit) that callers must remember to fill. I want a fixed, checkable set of menu commands that the window can run without knowing the subsystems behind them. A test should prove that every menu entry has exactly one command and every command has an entry.

Today `frpr` keeps a map from a normalised name to a `std::function`. Its constructor connects `triggered` on every menu action that is not itself a submenu, and the handler calls `ExecutaComando(nome)` with the object name. Another file fills the map through `DefineComando` calls, one per name, and the tests do the same to count calls. A lookup that misses is silently ignored. The window also exposes nullable callbacks: `FracaoProgresso` for the DXF bar, `AoDispararDrawTimer` for the redraw timer, `AbreJanelaCalculo`, `AbreDefinicoesGerais` and `PodeSair`. Each is checked for null at the call site and falls back, or stops the timer, when it is empty.

Nothing ties the set of names to the menu. I plan to list the commands once in a macro that produces both the `Comando` enum and `NomesComandos`, so the typed id and the control name cannot drift apart. `ComandoDoNome` maps a name to an id, ignoring case, and returns nothing for names that run nothing. The program installs a single `ExecutorComandos`, and the window only calls `ExecutaComando(c)`. The constructor connects an action only when its name resolves to a command. The documents side then becomes a `switch` in `ComandosJanela::Executa`, which probably also lets the compiler warn about any id left unhandled. I could have kept the string map and added a validation pass at start-up, but that still lets any caller register arbitrary names, and the tests would keep reaching into the window to do it. Making the executor global rather than a per-window map is what keeps the window ignorant of the subsystems.

The optional slots go the same way. The progress timer reads the `FracaoLeituraDXF` global and clamps it to the 0–1 range; before, only the top was capped with `std::min`. The draw timer calls a member step that redraws the plan. The calculation and general-settings openers call their functions directly, and `closeEvent` asks `::PodeSair()` directly.

In this test file the two tests that counted calls through `DefineComando` now use a recording executor from test support, `ComandosGravados`, and ask how many times `Comando::mnarqnovo`, `mnCred` or `mnopnearest` ran. The menu-gating checks stay as they were. An enabled `mnarqnovo` under a disabled menu still runs nothing, and the toolbar button runs it once the menu is on. The logo and the elevation panel behave as before. The recorder probably installs itself on construction and removes itself on destruction; I still need to confirm that, so that one test's recorder doesn't outlive it. The progress test sets `FracaoLeituraDXF` to 1.7 to exercise the cap. Because it is now a process-wide global instead of a window member, the test has to reset it to zero at the end. I also need the menu and DXF headers and `<set>`, and I can drop the duplicated includes. `InicializaGlobais.h` goes entirely, so I should make sure nothing here still needs it.

The new test walks `EntradasMenu` and, for every item of type `Entrada`, asserts that its name resolves and that `NomeDoComando` gives the same spelling back. It collects the ids in a set and compares its size with `std::size(NomesComandos)`, which catches a command that no entry uses. It also pins down the edge cases: `"MNZOOMIN"` resolves despite its case, and a menu name such as `mnarq` yields `std::nullopt`.

What remains to check is that every name in the macro matches the real control names, submenus included. The comparison does not need the entry table to be free of duplicate entry names, since the set absorbs repeats and a gap would still show in its size.